Before the first project exists, the projects folder has not been made yet. So the folder browsers, such as open project and pack for sharing, start on a folder that isn't there and show an error. They should open on the closest folder that does exist, falling back to home. The new-project picker should still aim at the real projects folder so it can be created there.

Right now browseStart returns the parent of projectDir_ when a project is open, and otherwise cfg_.StartParent(). That start parent is the projects folder, which probably doesn't exist before the first project is made. pack.cpp has its own packStartDir with the same logic. newProjectPrompt wants that exact path, because the folder gets made when the project is created there. It already clears the parent when fsbrowse::CanMakeDir says no. The other browsers only need a folder they can actually list.

I'll split the two meanings. projectsParent keeps the raw logic and is what newProjectPrompt uses. browseStart wraps it in a new fsbrowse::NearestFolder, which walks up the path until it reaches a directory and falls back to StartDir when it hits the top or the path is empty. packStartDir goes away, and openPackPicker calls browseStart. A test should pin down these cases: an existing folder, a trailing slash, a missing child, a deep missing path, a file or a path under a file giving its directory, an empty path giving home, and "/" giving itself.